The editor has no live preview that stays in step with the configuration. Users want to open a preview window with F5 and have it follow every edit, undo or redo without reopening it. This lets them check the result while they work.

Today frmMain::Form_Load refreshes the effects, resets the history and creates the history keys, but it wires up nothing for a preview. CommitEdit only calls RefreshEffects when the edit is to the grid. For any other edit it goes straight on to ResetTitle and RecordStep. RefreshEffects ends with BuildEdata. A preview window therefore has no hook from which to learn about a change. I will register the preview keys in Form_Load, right after the history keys. I will also push the configuration from both places. RefreshEffects calls UpdatePreview after BuildEdata, which covers grid edits and anything else that goes through it. The non-grid branch of CommitEdit gets its own call, so the preview does not miss changes that skip RefreshEffects.

I could put the push into RecordStep instead, but that ties the preview to history recording. A restored step, such as undo, probably reaches RefreshEffects anyway, though I still need to check that. The window is held in a QPointer, so UpdatePreview must do nothing while the preview is closed or the user has deleted it. Tests should check two things: an open preview reflects both grid and non-grid edits, and editing after the window is closed does not crash.